Several GUI test files each define their own copies of the same list and notice helpers: collecting a list's texts, clicking an item by its text, and checking whether a notice window is showing. The copies can drift apart. These helpers should be written once and shared by every test that uses them.

This test file defines three helpers in an anonymous namespace. showsNotice scans the top-level widgets for a shell::NoticeWindow whose tag matches the notice. texts gathers a QListWidget's item texts. clickItem finds exactly one item by exact text, asserts that count, and clicks the centre of its visual rect. At least two other test files have identical copies, and one of them keeps only texts. The same change is moving the panels' Yes/No question type into platform, and this is a good moment to tidy the tests too.

I plan to put the three helpers in a support header next to wired_program and recording_ui, inside namespace test. Each file then includes that header and pulls in what it needs with using-declarations, so the call sites stay the same. clickItem uses ASSERT_EQ, so it has to return void, and a failure only leaves the helper, not the test, the same as today. The shared header needs QApplication, QListWidget, QTest, gtest and the notice window header. No behaviour should change: the existing tests, passing as before, are what pins this down.